The command sources of the command-line tool, including the one for the cat command, don't match what the project's formatter produces. Option rows put their setter lambdas on one long line, and several statements run past the column limit: the finish check in the cat option table, and the one-line CatFail. So running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these files to be in the formatter's layout so the formatter leaves them untouched. Parsing, help text and every error message must stay exactly as they are now.

In CatOptionTable each Row sets .set with a lambda that begins on the same line as the field name. The --out and --nth setters then run their bodies under that line. The --yes setter sits entirely on one line that runs well past the width the rest of the file keeps to. The finish lambda puts its word-count check and its Refuse call on one line. CatFail is a one-line function whose fprintf pushes it over the limit. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatting run reshapes these spots.

The fix is to reformat, not to hand-tune the layout, raise the column limit, or fence the option tables off from the formatter. The same pattern appears in the other command files, such as the ls/recover, image and partitions tables, and the include order there also moves. So the right step is one formatter pass over the command sources, not a local edit to this file. Moving the lambdas onto their own line after ".set =", breaking the --yes parameter list, splitting the if from its return, and expanding CatFail are all what the formatter chooses. I accept that layout rather than argue with it.

What I must keep intact is meaning. Every string stays byte-for-byte the same: "--out needs a file name", "--nth needs a number from 1", "SOURCE and PATH are missing", "PATH is missing", and the "cardrecovery-cli cat: " prefix. The --nth check must keep all its conditions: it rejects an empty value, a leading '-', an errno error, trailing characters and zero. The unbraced if in finish still guards only its return, so FinishRecoveryOptions runs as before. In another file a long help string is split into two adjacent literals. That concatenates to the same text, but I'll confirm the help output doesn't change.

For checking, the existing option-parsing tests for cat and the other commands should pass unchanged. Those are the tests that assert the refusal messages and the --nth bounds. If the project runs a formatter check, running it again over these files should now produce no changes. That no-op is what really pins this down.